The header comment on the feature-space search says the connectivity advisors recommend exactly "the one push joining the most keeper regions". With one-advice turned off by default, that no longer holds. The comment should describe the advice the search actually gives by default.

The file's opening comment says pushes the advisors recommend weigh nothing: every push filling the next target in the packing order, and "the one push joining the most keeper regions". That matches only the mode where each connectivity advisor names one move. In the tuning struct, `fessOneAdvice` is now false by default. The Advise comment explains why: letting every feature-lowering push go free makes about half of all children weightless, yet naming one move solved no more levels overall. So by default the advisor frees every push it likes that joins regions, not just the best one. The header would then mislead anyone reading it.

I'll reword the header loosely as "filling the target next in the packing order, joining keeper regions". It stays true whichever way the flag is set, and I won't tie the header to the flag. The detail about the one-move option belongs in Advise's comment, which already names `Tuning::fessOneAdvice`. The rest of the paragraph stays as it is: box-move weights and side-by-side progress. This is a comment change only, so there is no behaviour to test here.